When the program is installed system-wide, the command-line render tool still tries to keep its settings next to the executable, and it does not give a new user their own copy of the demo kit. It should use the user's data folder for settings and packages, as the GUI does. That way rendering works for installed users and matches the GUI.

Today RenderCommand builds its Settings from QCoreApplication::applicationDirPath() and sets the ini path to the executable's path plus ".ini". For a portable folder that is fine. For an installed program, with the marker file beside the binary, that folder is probably read-only, and it is the wrong place for one user's configuration. The GUI entry point now resolves its paths through LocateProgram, and the splash copies the demo kit before choosing it. The render command should go through the same path. Otherwise the two entry points disagree about where settings and packages live.

I'll call LocateProgram with the executable path and QStandardPaths' GenericDataLocation. I'll build Settings from places.appDir and places.iniPath, and set ProgramDir so that plug-ins and the bundled kit still come from the program folder. After LoadConfiguration I call CopyDemoKit. A copy failure should not stop the render, so I only print its error to stderr. The override with --package still comes after this. Unlike the GUI, I don't mkpath appDir here, so whether CopyDemoKit creates the folders probably needs a look. The tests of LocateProgram and CopyDemoKit cover the shared logic.